Flushing the render queue costs more than it should when many items are drawn. Consecutive items whose materials set the same render states (every stage's texture, say) each restore the previous item's values after drawing, only for the next item to set them again at once. Sorting opaque items also recomputes distance bands inside every comparison. I want flushes to avoid this wasted state traffic and sorting work. The visible result must not change: every item still draws with its own material's values, and the states after a flush are back where they were before it.

Today `RenderQueue::Render` builds a fresh `RenderStatesBuffer` for each item. It fills it from the material's `RenderStatesCollection` through `SetBuffer`, or from `ApplyTextures` when there is no collection. The technique's `PreRender` adds to the same buffer, and the buffer is reset after the draw. So for a run of items whose materials name the same states, each item pushes its values, draws, pops back to the old values, and the next item pushes again. The pop and the push are redundant state traffic on every item.

I want the material states to outlive a single item and last for the whole pass. `FlushItem` can own one buffer per pass, and a new `SetMaterialStates` can decide how to feed it. If the material has a collection, it calls a new `ReplaceIn` on that collection. `ReplaceIn` asks the buffer, through a new `Holds`, whether its entries are the newest on the state stack and name the same states and stages in the same order as the collection. If they do, it only changes their values with `Change`, so `Reset` still restores the values from before the first change. If they do not, it resets the buffer and uses a plain `SetBuffer`. A material without a collection, or no material at all, resets the buffer first and then applies its textures. To make `Holds` work, the buffer has to record the stack depth after its last push. That depth check is what keeps it from matching when something pushed on top of it. The technique's per-item states stay in their own short-lived buffer layered over the material's.

Because the stack is last in, first out, the order of resets matters. The pass's material buffer must be reset before `passBuffer`, since its pushes came after the pass's. Inside `Render`, the per-item technique buffer is reset after each draw. That should bring the stack depth back to where the material buffer left it, so the next item's `Holds` can still match. I still need to confirm that nothing in `Render` or the draw itself leaves extra pushes behind.

For sorting, `SortFrontToBack` calls `DistanceBand` twice per comparison, and that adds up in a sort over many items. I'll compute the band once when the item is queued and store it in a new `distanceBand` field on `RenderItem`, filled in through the aggregate initialiser in `Add`. The existing `std::sort` picks between the two comparison functions with a ternary, which passes a function pointer and probably keeps the comparison from being inlined. I'll call `std::sort` in two branches, each with a lambda that wraps the right comparison, so the compiler can inline it. The header also needs the new field, the new `Render` signature, the static `SetMaterialStates` declaration, and a forward include for the buffer type.

There are edge cases to handle. A material with the same states but a different order or a different set of stages must take the reset path, not the change path. An item with no material must bring back the states from before the previous items. An empty buffer trivially "holds" an empty collection. A material that repeats the previous value must still end up with that value in effect at its draw.

The test should record, from the graphics call log, the alpha reference actually in effect at each display-list draw, and the culling value each item sees in `PreRender`. The items should run through materials with distinct values, an equal value, a repeat of an earlier material, and one that also sets culling. The test should then check that each draw got its own values, that culling is back to its old value for items after the culled one, and that the cache after the flush matches the values from before it.